Validating a JPEG today means decoding the whole picture at full size only to throw the pixels away. For big photos that is slow and needs a lot of memory. Validation should still catch truncated or corrupt JPEGs, but cost much less, and still report the picture's upright full size.

Right now validateImage calls decodeJpeg with an empty target, so TurboJPEG decodes at full resolution into a full-size RGB32 QImage. The size it reports is simply that image's size. The expensive part is the inverse DCT and the pixel buffer. Detecting damage does not need either. The entropy decoder reads every coefficient of every block at any output scale, and with TJFLAG_STOPONWARNING set, its warnings are what flag truncated or broken data. So asking for a 1×1 target picks the smallest scaling factor and still checks the whole stream.

The catch is that the decoded image no longer has the picture's real dimensions. So decodeJpeg has to return the upright full size from the header alongside the image, with width and height swapped when the EXIF orientation swaps axes. decodeImage then reads the image field. Non-JPEG and CMYK files still go through readWithQt as before. The header comment needs updating. Tests should pin three things: a truncated JPEG is still refused, a rotated JPEG reports its transposed full size, and the reported size is the full size rather than the scaled one.